Failed database calls do not say why they failed. Opening a connection gives back a bare 0, 1 or 2. An update gives back "nothing" whether the link was down, the server refused the statement or the client broke. The synchronous closure call returns its own 0, 1 or 2. Callers and tests cannot tell a lost connection from a refused statement or a timeout, and get no message to log. Prepared statements are made on a raw client handle instead of on the connection that owns it. Every call should report a clear outcome with its text.

Right now `connect` and `openHandle` return an int: 0 for success, 1 for an init or character-set failure, 2 for a refused connect. The error text comes back through a string out-parameter. `executeUpdate` returns an `optional<uint64_t>`, and `gateOpen` returns a bool. `sycProcessReq` returns 0, 1 or 2. Prepared statements are made on a `MYSQL*`, and they find their connection through a global, never-destroyed `HandleRegistry`. That registry maps `&m_handle` to a weak_ptr. A connection is registered only if a shared_ptr already owns it when `connect` or `start` runs. Business code reaches the handle through `getMysql`.

The int and optional returns throw away the one thing a caller needs: was the connection gone, did the server say no, or did something else break? The registry has a quiet hole as well. A statement made on a handle that was never registered takes no handle lock at all. `getMysql` hands out a pointer whose lock is released the moment it returns. Handing the statement the connection itself removes the lookup, the registry, the destructor cleanup and `registerHandle`/`findByHandle` all at once.

I want one status value that carries a code and a message. Mapping a client error number to it belongs in one place, `statusOf`. Loss errors become not-connected. Server errors (numbered below `CR_MIN_ERROR` and not zero) and packet-too-large become refused. Everything else, including err 0, becomes failed. `failed()` fills that status before it decides whether to retry, so the last attempt's reason reaches the caller. The gate says not-connected in both of its closed states. The quiet state uses a fixed message because it logs nothing. `openHandle` returns failed for init and charset problems and refused for connect and autocommit failures. The log lines in `connect` stay the same, keyed on charset-refused first, then the failed code. `executeUpdate` moves its row count to an optional out-pointer, so a caller that does not care can pass nothing. `executeQuery` still returns a result pointer and drops the status for now.

`sycProcessReq` spawns a thread and then joins it anyway, because the closure may refer to the caller's locals. The thread buys nothing except a `system_error` path. I'll run the closure on the caller's thread under the recursive `m_dbMutex`. That also covers the in-task case, where the worker already holds the lock, so the special branch and `<future>` go away. The time is measured after the run and compared with `<=` against the limit in milliseconds. An overrun returns timed-out with the elapsed and allowed milliseconds in its text. It still cannot cut a slow closure short, and the doc comment should say it only reports whether the limit was kept.

`TakDbPreStatement::init` takes a `TakDbConn&`. It switches lock and owner when the connection differs, and it keeps the connection alive through `weak_from_this().lock()` unless it is running inside that connection's own task. That works even for a connection no shared_ptr owns: the lock is still taken, and the keep-alive is just empty. I also split `requestStop` out of `stop`, so that several connections can be told to stop before any is joined. The self-join check stays in `stop`.

Every caller of `getMysql`, of the int from `connect`, and of the optional from `executeUpdate` needs a look, and so does the manager's `init`. The header comments about the handle lock and direct calls must follow. Tests should pin down the following. The manager's `init` equals success on a good server and gives the refused code on a closed port. `executeUpdate` on a down connection gives not-connected quickly. A slow `sycProcessReq` closure gives timed-out while still having run. A statement made on an unowned connection still holds the lock.